The classlist sources, this file and its tests among them, do not follow one consistent layout. Some short functions are written on one line and others are spread over four. Include blocks are out of alphabetical order, and long calls are wrapped differently from file to file. The code should be brought to a single consistent formatting style, so that reviews show only real changes and not layout noise.

In this file, DoFindReplace takes four lines to hold a single call to FindReplaceDlg::Instance().ShowModal(table). RenameList wraps its NewListDlg::Ask call after the equals sign. Neighbouring files are just as mixed: test helpers such as dlg(), field(), window() and table() are written out long, include lists mix classlist/, core/ and widgets/ headers in no order, and long QTest::newRow and QCOMPARE lines are wrapped by hand. The cause is probably that these files were never put through the same formatter settings.

Formatting only touches layout. I shall collapse short bodies onto one line, sort includes alphabetically, and let long calls wrap the way the formatter decides. RenameList and CreateANewList must still call NewListDlg::Ask with exactly the same arguments. No logic or string literal may change. The existing tests should still build and pass unchanged in behaviour, and that is the check that matters here.